Marking announcements as seen can hand the page an error when the launcher cannot write its state file, and the page has nothing useful to show or offer for that. The command should always succeed for the page. The marks should still take effect, and any save failure should only be logged.

Today the command-level mark_announcements_seen returns the Status of LauncherService::mark_announcements_seen. That method returns early, without saving, when mark_seen reports nothing new. Otherwise it returns the result of save_locked. So a failed write reaches the page as a command error, even though the marks are already in memory and the user can do nothing about an unwritable state file. I want both functions to become void. The service should call mark_seen and save_locked on every call, discarding both results, because save_locked already logs where the file is written. The always-save is a deliberate simplification and costs one extra write when nothing changed.

Other pieces follow from this. The declarations in the header and in the service's class need the new signature. The service's comment should say the save happens on every call and that a failure is logged, not answered. The command-table entry can no longer return the call's result, so it returns nullptr. Tests should pin two things. First, a failing save still gives the page a null success. Second, the ids appear in seen_announcements afterwards.